The KN End check has two problems. First, when a clip's KN End lands one frame before its KN Start, no kn_end_mismatch is reported, even though the span is clearly wrong. The check should flag it like any other mismatch. When a span falls between frame lines, the finding should report the whole frames before that point instead of an odd placeholder. Second, a default-constructed telecine_log currently claims every standard column sits at index 0. It should report every column as absent (-1) until a log is read.

In check_across I keep, for each clip, the frame count from the timecodes in frames and the KN span in spans. Both use -1 to mean "nothing here", and spans also uses -2 to mean "not a whole number of frames". The span itself is d / perfs_per_frame, where d is KN End minus KN Start. A KN End exactly one frame before KN Start gives d equal to minus perfs_per_frame, so the span is -1. That value collides with the sentinel, and the reporting loop skips the clip with `continue`. A span of two frames backwards is just as ambiguous, because it reads as the "between frame lines" marker. The cause is that the sentinels share a domain with real, possibly negative, spans.

The fix I want is to stop encoding absence in the value. I'll make spans a vector of std::optional holding the raw perforation difference d. Then I compare against frames times perfs_per_frame for both votes and for the mismatch test. This removes the divisibility branch, and an off-frame-line span simply never equals a whole-frame target. A dedicated "not whole" flag would keep the value-space muddle, so I prefer this. For the reported first value, a plain division of a negative d would truncate toward zero, so I'll use detail::floor_div. That gives the frames before the KN End even when it is negative and between frame lines. The finding's documentation should say that. frames stays -1-initialised, but it is only read where a range exists.

Separately, telecine_log::index defaults to {}, i.e. all zeros. settle_heading patches this with a std::fill to -1 only when there are no columns. A telecine_log{} built without reading still says every column is at 0. I'll give the member an explicit initializer of -1 for every slot and drop the fill. The fill was only there to cover this default, though I still need to check that nothing else relied on it. Because the initializer is spelled out, a static_assert on column_count belongs beside it, so adding a column forces the list to be updated.

Tests should pin a log with one good exclusive clip followed by a clip whose KN End is one frame before its KN Start. That should give a kn_end_mismatch on that clip's line plus the kn_end_exclusive decision. The bare-index test should cover both a heading-only read and a default-constructed telecine_log, each giving all -1.